The only test of the Loads page builds a page by hand. It calls the Loads printer directly, sets the half-page slot itself, and never goes through a print job. So the case it covers is never checked as a real report lays it out. That case is a backfill steeper than its friction angle, which the document flattens, and which must be drawn once with no message. I want this case checked inside the full report of a document, with Dimensions and Loads sharing the first sheet, so that page layout and messages are verified the way users get them.

Today there are two separate tests. LoadsSection.DrawnOnceFromTheDocumentsRecordInItsHalf builds a ProjectDocument with BackfillSlope set to 1. That slope is 45 degrees, steeper than the 30 degrees of friction. The test calls SetupPage itself, forces ctx.HalfPageSlot to 1, and calls PrintLoadsSection on its own. It then collects the full-width white section frames and expects one at 7286. It also checks that ctx.Record.BackfillSlope is above 1 and that no messages came out. Report.PrintsTheNumbersOfTheDocumentsRun does something else: it runs a real RunPrintJob with only Stability and Concrete selected, expects three sheets, and reads shear and design values off sheets 2 and 3.

The problem with the first test is that it fakes the job. Setting the half slot by hand tests what the printer does when told it is in the lower half. It does not test whether the job actually puts Loads there, or whether anything else in the job adds a message about the flattened slope. I would rather make these claims against the real run. The report test already builds a document, chooses fonts and drives StandardSectionPrinters, so I fold the loads case into it instead of keeping a second partial harness.

In the report test I set wall.BackfillSlope = 1 alongside the seismic coefficient and surcharge. Right after constructing the document I assert that document.Record().BackfillSlope is above 1.0f. That pins the flattening to the document, before printing, rather than reading it back from the context afterwards. I turn on PrintDimensions and PrintLoads as well. The layout then becomes Dimensions and Loads on sheet 1, Stability with Concrete 1/4 on sheet 2, 2/4 and 3/4 on sheet 3, and 4/4 on sheet 4. The sheet count assertion goes from 3 to 4. Every expectPrinted page index shifts by one: the toe shear moves to sheet 3 and the design rows move to sheet 4. The comments naming those sheets shift with them.

After the run I check that ctx.Messages is empty, which now covers the whole job and not just one section. Then I gather the frames again, but restricted to c.Page == 1. Without that filter the frames from Stability and Concrete pages would mix in. On sheet 1 I expect exactly two frames, at 0 and 7286: Dimensions in the upper half and Loads in the lower. Exactly two means the loads wall is drawn once and lands in the half the old test forced by hand.

One risk is that the extra backfill slope changes the stability outcome. The existing assertion that document.Stability().Stable and co.Stable hold stays in place and catches that. The printed numbers are all compared against values read from co, so they follow whatever the new geometry gives. The CombinationRuns check still proves the report reran nothing, now with two more sections printing.

Removing the standalone test means PrintLoadsSection loses its only direct caller here. Whether other tests or code still need it exposed is worth a look, but that is outside this file. What this test should pin down is the four-sheet layout, the two frame positions on sheet 1, the flattened record, no messages, and the shifted pages of the concrete numbers.